When a pool template is refused because a member is over its size bound, the red refusal message still adds the two lines about DazoZive signatures and --require-signed-jobs. Those lines mislead about a template that is only too large. They should appear only for signature refusals.

Today refused_block always paints three lines: the refusal line, then two fixed lines on the signature rules and --require-signed-jobs. GetworkRun::refused passes every refusal straight through. That includes the one from oversized_template_member, so a "job_id of N bytes, longer than 128" refusal ends up next to signature advice that has nothing to do with it. Every caller already knows why it is refusing: the unsigned-job error and the verify_job_signature verdict are signature cases, and the oversized member is a bound case. So I'll add a small kind enum to refused_block and to refused rather than try to work it out from the refusal text, which would be fragile. The first line keeps the same format in both cases, and the red paint stays around the whole block.

Every call site has to pass the kind, including the colour-on test in this file, the hostile-text sanitising test, and the loop. Tests should check that a signature refusal gives exactly the three lines and a bound refusal gives only the single refusal line. The loop's oversized-template test should now compare the whole logged line, not just its first part.